Large design sweeps are fragile. A big grid can be asked for with no upper bound. One thread per core is started no matter how much memory the machine or the address-space limit allows. If a point runs out of memory, or a thread cannot be started, the whole process dies. Fast threads race ahead of a slow point and pile up finished results. A sweep cannot be stopped partway. Every result stays in memory even after it has been handed on.

Sweeps should stay within the machine's means and fail gracefully. They should be stoppable, returning the points finished so far in grid order.

Today `worker_count` takes the requested jobs, or `hardware_concurrency` when none are given. It floors that at 1 and caps it at the number of points. Then `sweep` starts that many threads, and each loops on an atomic `next` counter. Each thread runs `run_point` and stores the result under the lock. The calling thread waits on `progressed` and hands points to `on_point` in grid order. Finally it joins the threads. `parse_ranges` checks the ranges but never how many points they multiply out to.

Several failure paths follow from this. If `run_point` throws `std::bad_alloc` inside a worker, nothing catches it and the process terminates. If `emplace_back` of a thread throws `std::system_error`, the threads already started are destroyed while joinable, so the process also terminates. The same happens if `on_point` or `progress` throws on the calling thread. Nothing paces the workers, so a slow early point lets the others finish everything after it. All of those results wait in memory. Results are also kept after they are handed on, even when the caller only streams them.

My approach starts with a hard cap on grid size in `parse_ranges`. The message will give the count and ask the user to split the sweep. In `worker_count` I bound the thread count several ways. The first bound is one thread per 32 MB of half the physical memory, from `sysconf`. A job touches its roughly 25 MB memo. The second bound applies under an `RLIMIT_AS` limit: one thread per 128 MB of half the limit, since there each thread also reserves a stack and an allocator arena. The third bound is a fixed maximum on jobs. I considered reducing threads on demand after failures, but an upfront estimate is simpler. Thread-creation failure is still handled: I keep whatever threads did start, and throw an `Error` only when none started.

For pacing, a worker waits on a second condition variable, `room`, until its index is below `handed + window`. I set `window` to the larger of 64 and four times the worker count. The handing loop notifies `room` after each point it hands on. A `bad_alloc` from one point becomes a fatal `Result` with an out-of-memory diagnostic, built through `result_of`, so the other points go on. When the caller does not want results kept, each one is cleared after `on_point` sees it.

Cancellation is checked after each progress call. On cancel, I set a `stopping` flag and push `next` past the end so no new point starts. Points already running are counted in `busy`. They finish and are still handed on as far as the order allows. The loop breaks once nothing is running, and `points` is truncated to `handed`. The final `progress(total, total)` is reported only when every point was handed. Any exception on the calling thread stops and joins the workers before it propagates.

`SweepSpec` needs the cancel callback and the keep-results switch, and the two limit constants have to exist. Callers probably need a look too: they should expect a shorter vector after a cancel.

Tests should pin down several things. An oversized grid must be rejected with the split hint. Results must be identical for different job counts. A cancel partway must return a contiguous prefix in grid order. Without keeping, handed points must come back with empty results. An exception thrown from `on_point` must propagate rather than terminate.